Screen readers announce the data grids on our forms without a name, even where a caption or buddy label sits right above them. When focus reaches a grid's table, the user should hear that caption, and it should stay correct if the label text changes later.

Today DataGrid::setCaption only sets the text and visibility of the m_caption label. The inner table view, m_view, is the widget that takes focus, and nothing gives it an accessible name, so a screen reader has nothing to say for it. I'll name the view from ctl::CaptionOf(this). That helper returns the grid's own accessible name, or else the text of a sibling label whose buddy is the grid, with mnemonic ampersands taken out. When that comes back empty, I fall back to the grid's own caption(). I only call setAccessibleName when the name actually differs, so no needless accessibility events go out.

A buddy label can change at any time without the grid hearing about it. So I refresh the name in setCaption, in showEvent, and in the view's focusInEvent, guarded on m_grid. Hooking the label itself would be more intrusive. The test should show each ULC form and check that the grid's table is named by the caption above it, including a grid that only appears after some inputs are set.